HTML-enabled text fields that are not multiline currently break their text into several paragraphs wherever the HTML has </p>, </li> or <br>. For SWF 7 and later, a single-line field should not do that. Those tags should not start new lines there, while real line breaks in the source text still should. Older SWF versions, and multiline fields, should keep breaking on those tags. Content authored for single-line HTML fields currently renders on extra lines it should not have.

Right now `parseHtml` calls `breakPara` for closing paragraph and list-item tags, for `<br>`, and for raw carriage returns and line feeds, and it does this whether or not the field is multiline. `editTextParagraphs` passes only the text, base style, field format and font resolver, so the parser cannot tell a single-line field from a multiline one, or know the SWF version. The fix is to pass in a boolean, computed at the call site as `t.multiline || swfVersion < 7`, that says whether tags may break paragraphs. I put the check inside `breakPara` itself, with a second parameter `byTag` that defaults to true. That way every tag-driven call site picks up the rule without being edited one by one. The newline handler is the one place that must still break, so it passes false. I prefer this to guarding each tag case separately, because that would spread the same condition across several branches and be easy to miss when a new tag is added.

One edge case: when a suppressed break returns early, the current paragraph just continues, and its alignment and format stay as they were. Any tag-driven format change that would normally apply to the next paragraph then lands on the running one, or is probably lost, and that behaviour needs a check. Tests should cover a non-multiline HTML field at SWF 7 with `<p>a</p><p>b</p>` and `a<br>b`, which should each give one paragraph. The same input in a multiline field, or at SWF 6, should still split. A source newline should split in every case.